Checking every body row of a voucher before saving is slow on large vouchers. For each row it asks the form separately whether the row is empty, then for the component code, then for each of ten free-item flags and their values. Each of those calls goes back to the voucher control. The check should read what it needs from all rows in one request. The results and messages must stay exactly as they are.

Today VoucherFormAccess::control() fetches the "ctlVoucher1" property from the form on every call. The row check in bodyRowsValid then, for each row, calls rowIsEmpty, reads DInvCode through body(), and for each of the ten free items reads its DBStrFree_n flag and, if the flag is set, the DInvFree_n value. That adds up to many dynamic calls per row, and each one first looks the control up again. I cache the control in a mutable member on first use, on the assumption that a form keeps its control. I also add bodyColumns(keys). It calls the control's BodyColumns once and turns the answer into one QVariantList per row, with an empty row coming back as an empty list.

The control side needs a matching Q_INVOKABLE BodyColumns. It should keep key order, give a missing key an empty string, and reuse BodyRowIsEmpty, so that "empty" means the same thing as before. The check then reads fixed positions: 0 is the code, 1..10 the flags, 11..20 the free values. The one difference is that free values are now fetched even when their flag is off. The result does not change, because a value whose flag is unset is still skipped. A test should cover empty rows being skipped, a blank code reported with its row and column title, a flagged blank free item reported, and an unflagged blank one accepted.